Building the face hierarchy for a large triangle or quad mesh takes noticeably longer than it should. Every face goes through a per-face bounding step with several divisions and square roots. The reach bookkeeping copies every face's reach even when the smallest one already settles the cap. The finished tree then needs an extra renaming pass over its leaves. The build should get cheaper without changing results: bounds must stay conservative, ray hits must stay the same, the build must stay deterministic, and traversal must not get slower.

Today `build_face_tree` loops over every face. It calls `face_normal(i)` and takes its length with a square root, then loads the corners and calls `bound_half` once or twice. That function divides by `2 qa`, divides by 1.7321 and divides by `h` for `delta`. Each reach is rounded with `float_down`, which has a comparison whose outcome is hard to predict. Afterwards all bounded reaches are copied into a vector before even their minimum is found. Kept boxes are packed into a `FloatBox` vector alongside a separate `bounded_faces` list. After `tree.build` with the default 16 bins, `tree.rename` maps slots back to face numbers. None of that is wrong, but on big meshes it adds up.

I want to cut the work without loosening anything the walk relies on. Each replacement has to err on the safe side. The reach becomes `far * 0.5773 - m`, and 0.5773 is below 1/1.7321, so the reach only shrinks. The root is formed as `(-qb + sqrt(disc)) * (0.99 / (2 qa))`, and the 0.99 margin absorbs the rounding of that constant. For `delta` I write `h` out as `area_lo` and `l` so I don't wait on its division, with `1 - 1e-9` in the denominator. The existing 1.01 factor on `delta` in `pad` covers the remaining rounding. I mark `bound_half` always-inline under GCC so the call and the `HalfBound` copies disappear.

For the normal, I take the corners first and compute the normal from them (or from `face_norms`), skipping the extra index lookup inside `face_normal`. I test the squared length instead of the length. A squared length between 0.9981 and 1.0019 gives a length strictly inside 0.999 to 1.001. That makes the new window a subset of the old one, so a face is only ever pushed toward LOOSE, never wrongly BOUNDED. The zero-normal and NaN check still sends faces to NEVER. For reaches I switch to `float_below`, which now lives inline in the header next to `float_box`. It lands a step or two below the value with no branch on the comparison, and since reach is a lower bound, going lower is fine.

For the cap, I first find the least bounded reach with a branch-free scan. I only build the `reaches` vector and run `nth_element` when that minimum falls below the 1e8 target. That is the one case that needs the order statistic.

The larger change is handing the tree `WideTree::Item` records, each a box plus a name. This depends on the builder taking items and a bin count. The compaction loop then writes `Item{box, i}` directly, and both the `bounded_faces` list and `rename` go away. Leaves must still come out in ascending name order, which the new build contract states. The builder's `BINS` becomes `MAX_BINS`, and `SphereFlake::build_index` needs its boxes turned into items named by position. I pass `FACE_BINS = 12` for meshes. Face boxes are fairly uniform, so twelve planes per axis should probably give trees that walk about as fast as sixteen while binning less. That needs checking on real meshes before I trust it. Leaving the count at 16 would keep more build cost than seems necessary.

Tests should check several things. Every ray hit matches the old build, including on quads, degenerate faces and faces whose stored normals are slightly off unit length. `loose_faces` only ever grows relative to before. `reach_cap` is picked the same way on both sides of 1e8. Leaf contents are ascending face numbers whether or not every face is kept. Repeated builds give identical trees.